Port merging in a zone is tested today only on a handful of hand-picked layouts. Those cases can miss mistakes that appear only in particular mixes: segments given in either end order, zero-length segments, slanted lines, parallel lines that run close together, two records on the same line, or groups that join only through a middle segment. A randomized check is wanted. It should build many mixed sets of ports, work out by hand which ones must join, and require the merged result to match. This gives confidence that merging is correct on every input, not just on the examples.

The existing GeoZonePort tests feed a GeoZone a few ports through addPort, call mergePorts, and read the result back with getNumPort and getPort. Each one checks a single situation: merged ports coming out in one order whatever the input order, or many touching unit segments of one record joining into one. Every case depends on someone having thought of it. The rule for joining has several parts. The record (portId_) must match, the segments must lie on exactly the same line, and their extents must overlap or touch. Groups also join transitively. A bug in how these parts combine could easily slip between the hand-written cases, so I want a reference built from first principles to compare against.

I plan to write the reference pairwise, with exact integer arithmetic and no shortcuts. Two ports join when they share portId_, when the cross product of their directions is zero, when the cross product from one start point to the other is zero, and when their projections onto the shared direction overlap or touch. I will use long long so the products cannot overflow. A small union-find over the indices then gives transitivity. A and C may be disjoint but still belong together through B. Sorting the segments along the line is closer to how the real code probably works, and reusing it would let the test share that code's blind spots. The quadratic pairwise version stays cheap at these sizes and is independent.

Zero-length segments need a stated convention. The reference treats a point as upright. When both are points, the direction is (0,1). When only one is a point, it takes the other segment's direction, but a pair involving a point joins only if that direction has no x component. So a point joins another point at the same spot, or a vertical segment that covers it, and never a slanted or horizontal one. Whether the production code follows exactly this is something I still need to confirm. The random test is what will show it.

For the inputs I use a fixed linear congruential generator seeded with 12345, so every run is repeatable and a failure names its round. Each round makes between 2 and 13 ports. Each port takes one of six directions, including awkward ones like (29,28) and (7,-3). It sits on one of three parallel lines offset by 0, 5 or 10 in x, with a start step from 0 to 9 and a length from 0 to 3 steps, so points come up often. The record is 0 or 1, and the ends are swapped half the time. Two hundred rounds should reach most combinations.

The expected output needs care. A group of one stays exactly as given, including its end order. A merged group becomes a single port of that record that runs from its lowest to its highest end, where lowest means smallest x, then smallest y. That ordering stays consistent along any line used here, because x changes monotonically on non-vertical lines and y breaks ties on vertical ones. I will compare the expected and actual results as sorted lists of (record, x0, y0, x1, y1).

Two things belong in the assertions. The compared sets must be equal, and the merged ports must come out with portId_ non-decreasing. That second check is the existing ordering guarantee, now exercised on random input as well.